The PNG-writing helpers exist only inside one imaging test file, so batch/engine tests cannot build their own odd PNGs, such as an interlaced RGBA file whose passes the decoder reads straight into the picture. Make the PNG writing reusable across test files, so those decoder-memory cases can be covered.

Right now the file defines AppendToString, a libpng write callback that appends bytes to the std::string behind png_get_io_ptr, and WritePngRows. WritePngRows keeps the setjmp in its own small frame, holding only pointers and plain values, and runs png_write_info, png_write_image and png_write_end. It returns false if libpng longjmps. Both are private to this file. The engine's odd-picture tests now need an interlaced RGBA PNG, and copying the setjmp wrapper there would leave two copies of delicate code. So I am moving both helpers into a shared header under tests/imaging and including it here. WritePng keeps calling them unchanged.

In the new header the helpers will live in kelvara::test, since the other file calls test::AppendToString and test::WritePngRows. The setjmp frame must still hold no objects with destructors. Callers keep their own cleanup: they destroy the write struct and then throw or fail if WritePngRows returns false. The existing PNG tests here should still pass unchanged, and the new batch tests use the shared helpers.